Loading an OBJ model currently relies on seeking to the end of the file and asking ftell for its length, then reading exactly that many bytes. That length is not reliable. If the path names a folder, fopen can still succeed, ftell reports a huge size, and the loader tries to allocate that much memory. The result is a misleading allocation failure instead of a read error. The loader should read whatever the stream actually delivers. It should report "Error reading" when reading fails, and report an allocation failure only when memory truly runs out.

Right now qrb_model_readOBJ opens the file in text mode, does fseek to SEEK_END and then ftell, and rewinds. If the size is positive, it calls allocate for that many bytes and freads into the buffer. A negative size or a set ferror becomes "Error reading", and an allocate refusal becomes the allocation message carrying bytesAsked. The weak point is trusting ftell. For a directory, fopen can succeed, ftell can return something enormous, and allocate then fails. So a plain "that's a folder" gets reported as running out of memory, or it briefly tries to grab a huge block.

My plan is to stop asking for the length and just read until the stream ends. I'll write a small readWhole helper. It starts with a 64 KiB block, realloc-doubles it whenever the buffer is full, and freads into the free space. It stops when fread returns 0 or fills less than the space it was offered. At the end, the return value reflects ferror. I'm not using the allocate helper here because it only allocates a fresh array of a given count and doesn't grow an existing one, while realloc keeps the bytes already read. The Heap has to give up ownership before reset so the pointer realloc may have moved isn't freed twice. I think that is why release comes before reset. On a realloc failure, bytes still owns the old block, so it gets freed normally. The helper sets bytesAsked to the size that was refused, so the caller can tell an allocation failure (read failed and bytesAsked is nonzero) from an I/O error (read failed and bytesAsked is zero).

A few edge cases need care. An empty file gives size 0 and an empty view, the same as the old behavior when size was 0. A file whose length is exactly a power-of-two multiple of the block size needs one extra fread that returns 0 before the loop ends, which is fine. Text-mode newline translation can make fewer bytes come back than ftell would have reported, and the new loop handles that naturally. The parse now receives size in place of got.

Tests should cover several cases. Opening a directory path should produce "[!] Couldn't open" or "[!] Error reading" and never the allocation message. A file larger than 64 KiB, which forces the buffer to grow, should parse the same as a small one. An empty file should keep its current outcome.